The product picture beside the device pages is shown as long as the pages fit at their smallest size. The result is that the pages get squeezed, which is worst on laptop screens with docks open. The picture should appear only when the pages also have room at the width their contents prefer. It should also show or hide cleanly, not flicker or end up in a spot that was never laid out.

Today fitBody sets the product panel visible whenever the central widget is at least as wide as the panel's sizeHint, plus the device control area's minimumSizeHint, plus 30 px for the body's margins and spacing. A minimum size hint is the wrong bar. The pages below the Interface page sit in scroll areas, and a scroll area reports a small minimum whatever its contents want. So the picture stays up while the pages get crushed and scroll sideways. I will compare against the pages' preferred width instead. That is the control area's sizeHint, raised to the widest sizeHint of any QScrollArea's widget found under it, plus about 60 px for the frames around that widget. Asking the scroll areas' contents is better than trusting the area's own hint, which probably says nothing about what the scrolled pages want.

fitBody is probably called from a resize or layout pass. Toggling visibility inside that pass changes the layout while it is running, and the change may never get laid out. I will act only when the wanted state differs from the current one. Then I will defer the setVisible with a zero-time single shot, guarding the panel with a QPointer in case it is gone. A test should check that the picture hides at laptop widths with docks open and the pages keep their preferred width. It should also check that after the event loop runs, the layout matches the panel's state.